The panel's refresh routine has grown into one long function. It restyles a few controls, rebuilds or updates the comment list, picks which page to show (scan stage, empty hint or list), redraws the bottom delete bar and updates the tabs, all in one body. This makes it hard to read and risky to touch, especially the list's caching and the bar's several states. I want the list handling and the bottom bar to be readable on their own, with what the user sees left exactly as it is now: the same page choice, the same bar states and the same tab counts.

Today `SpamPanel::refresh()` handles everything in one pass. It polishes `m_deleted` and enables `m_log`. Then it builds a key from `dataVersion()`, the tab, the site and, on the spam tab only, the band's lower and upper bounds. It rebuilds the list only when that key changes; otherwise it updates focus and cutting in place on `m_listModel`. After that it picks `m_stage`, `m_empty` or `m_list`, switches over `m_vm->bar().kind` to lay out the bottom bar, and finally sets the tab, counts and enabled state on `m_tabs`. I'm splitting the list part and the bar part into private helpers, `refreshList()` and `refreshBar()`, and declaring both next to `refresh()` in the header. This matches the model side, where the first-screen read and its hand-over are also being moved into their own functions.

Order is the main thing to keep. The page choice reads `m_listModel->rowCount()`, so the list must be brought up to date before it. So `refresh()` calls `refreshList()` first, then chooses the page, then calls `refreshBar()`, then updates the tabs, which is the same sequence as now. I'm leaving the page choice in `refresh()` because it depends on the local `scanning` flag and on the list's row count. Moving it into either helper would hide that dependency. Before extracting, I still need to check that nothing in the list or bar sections returns early from `refresh()`. Such a return would only leave the helper after the move and would change what runs afterwards.

Nothing should change for the user. A test should pin down that ticking or focusing a row does not rebuild the list, that a band change rebuilds it only on the spam tab, that an empty result shows the hint only once posts are known and no read is running, and that each bar kind still lays out as before.